Alerts can now carry their own notification URLs. Those URLs embed the services' tokens, for example a bot token. A problem report copies the database and blanks only values whose names mention "pass", so these tokens end up readable in the report. They must be blanked the same way passwords are.

BlankPasswords works on the copied database that goes into a problem report. It turns on secure_delete and empties every props and global_props value whose lowercased name contains "pass". The alert's new destinations are stored in props under cAlertDestinationsProp ("notify_urls"), one URL per line. Nothing in that name matches '%pass%', so the tokens survive into the report.

I could widen the LIKE pattern with something like '%url%'. That would also empty unrelated props and still depend on naming luck. I would rather match the exact name through the constant from the alert header, passed as a bound parameter, so the two stay tied together. The query uses OR, so anything already blanked stays blanked. global_props does not need the extra name, because the destinations belong to alerts. The test should store a notify_urls row holding a token-like URL, confirm the token text is absent from the report, and confirm a neutral prop such as host survives.